In the interactive console, keys typed ahead (while a command is still running, or in the moment before the line editor takes over the terminal) are echoed by the terminal itself and then shown again by the editor. A Ctrl-D among them ends the input. A Ctrl-C pressed at the prompt is sometimes missed, because the terminal throws away pending input and the console is left waiting for a key that no longer exists. Typed-ahead keys should appear once and be edited normally, Ctrl-D should not end the input early, and Ctrl-C should always cancel the line.

Today the Terminal constructor sets the locale, calls el_init and sets up the history, so the tty stays in whatever mode the host found it. That is normally canonical mode with echo. Between two reads the line discipline owns the keyboard. Anything typed while a command runs is echoed by the kernel, and the editor echoes it again when it reads. A Ctrl-D in that buffered input acts as the canonical EOF, so the next read returns 0 and the input ends. The same holds while the editor writes its prompt, before it has switched the tty into its own mode.

My fix is to turn off ECHO, ECHONL and ICANON on the terminal for as long as the Terminal object lives, with VMIN at 1 and VTIME at 0, and to leave ISIG alone so Ctrl-C is still a signal. The destructor restores the saved termios with TCSADRAIN. I also tell the editor, through EL_SETTY with "-x", "-echo" and "-icanon", that its idea of the "normal" tty mode is this quiet one. Otherwise editline would likely put echo and canonical mode back each time it finishes a line. Calling the settings once in the constructor seems better than toggling them around each command: it covers the gap while the prompt is written, and it is one mode change instead of two per line. The tcgetattr result decides whether the termios changes and their restore run, so a non-tty input keeps its mode. I still need to check how EL_SETTY with "-x" interacts with editline's own mode switching.

The Ctrl-C problem is a race in the read callback. WaitFor reports the descriptor readable, then a SIGINT flushes the tty input queue, then the blocking read on inFd_ waits forever and the interrupt check never runs. Putting O_NONBLOCK on inFd_ would be the obvious move, but that descriptor is probably shared with stdout and with the parent shell through the same open file description, so the flag would leak to them. Instead I open the device again by its ttyname, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and read only from that descriptor. WaitFor watches it too. EAGAIN and EWOULDBLOCK go back into the loop, which waits again and then checks signals::Drain and TakeInterrupt. If ttyname or open fails, readFd_ falls back to inFd_ and behaves as before. The destructor closes readFd_ only when it differs from inFd_.

Edge cases: readFd_ starts at -1 and is always set before any read. tcsetattr can fail, and I ignore that, the same way failures are already tolerated elsewhere. Multibyte decoding through mbrtowc is unchanged because the bytes still arrive one at a time. Restoring in the destructor runs after el_end, so editline's own restore cannot overwrite the original mode.

A test should check these things on a pty. Input typed before the prompt shows only once. A Ctrl-D typed during a running command does not end the session. A SIGINT delivered between readiness and read cancels the line instead of hanging. After the Terminal is destroyed, the original termios flags are back.